The housing elimination, which folds a dense housing model into the sparse quadratic solve, is only checked end to end through modal and forced-response results. Nothing checks directly that its solve agrees with the full matrix, including unsymmetric cross-coupled ring terms and boundary DOF without mass. Such a test cannot simply include the elimination header, because that header pulls the KLU support headers into every file that includes it. The KLU dependency should stay inside the implementation. A torsion-only analysis with a housing also needs coverage: it should leave the housing out and warn about it.

Today the housing tests in this file go through `solve` on a `RotorBuilder`: a Jeffcott rotor whose bearing sits on a spring, and an unbalance driven through a bearing into a housing mass. These compare frequencies and forces with closed-form values. They show that the pieces fit together, but they don't isolate `EliminatedQuadratic`. That class eliminates the interior housing DOF against a dense factor, adds the |B|×|B| boundary block into the reduced sparse matrix, and hands the result to KLU. If the boundary block were scattered into the wrong slots, or a cross-coupled term were transposed, a symmetric test rotor might never show it.

I want a direct test that builds a small problem densely and checks the residual of Q(σ)x = r. To do that the test has to include the elimination header, and that header includes `Eigen/KLUSupport` because `lu_` is held by value as `Eigen::KLU<...>`. Every file that includes the header then needs the SuiteSparse headers on its include path, which is an implementation detail leaking out. So I'll hide the LU behind a forward-declared nested struct held by `std::unique_ptr`. The KLU include moves into the source file, and the struct is defined there with the KLU object inside. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so the class gets a declared destructor that is defaulted in the source file. The constructor creates the struct, and `factorize` and `solve` go through the pointer. The other option, a type-erased solver interface, adds a virtual call for nothing. Pimpl keeps the behaviour the same and only changes where the dependency is visible.

For the test problem I use nine shaft DOF in a chain with unsymmetric off-diagonals, as gyroscopic terms make it. The housing has three 3-DOF nodes and one modal coordinate, so it has ten DOF. Rings couple shaft DOF 3…5 with the first housing node. Two cross-coupled ring terms are added, each in only one direction, so any implicit symmetrisation would break the residual. The housing K is a·aᵀ plus 5·I, so it is positive definite, and M is 0.3·I with one boundary entry set to zero to cover a massless boundary DOF. The sparse pattern gets explicit zero diagonals, as the pencil's union pattern has them. The value arrays are passed with zeros for the other coefficient matrices, so Q is just those values plus the housing's K + σ²M. The test should also check that only the three DOF of the first node count as boundary, and that the residual is below 1e-12 relative to ‖r‖ for some σ, say 1.7.

The residual check works whichever path the elimination takes internally. That matters because it should survive later changes to how the factor is cached per σ or how L is partitioned. Comparing against a dense solve would be more brittle than comparing against the dense matrix itself.

Separately, I'll extend the Jeffcott spring test with a torsion-only run of the same builder and housing. A housing has no business in a purely torsional model. The report should say `housing.present` is false and carry exactly one warning containing "left out of a torsion-only analysis". I still need to check that the solver emits exactly that wording, and that no other warning appears for this rotor.

Other users of `EliminatedQuadratic` probably only construct it, factorise it and solve with it, so the pimpl change should be transparent to them. But anything that copies or moves the object would now need attention, and I'll look for that.